The headless solver handles a single circuit per run and prints only the result table. Teachers need more from it. They want to solve many circuits in one go from a file or standard input, with results as JSON lines or CSV. They want to generate numbered student variants from a seed and a template, to mark students' answers within a tolerance, and to get a worked solution in place of the bare table. Each batch line should be checked exactly as the command line is.

Today the command header knows three actions: Solve, Help and Version. SolveCommand carries one circuit request, its curve and its name, plus the json, series, chart and report outputs. The circuit options are read only while parsing argv. A batch line that names the same fields therefore has no way to reuse that checking or those Russian error lines. The main program also has its own Build wrapper that turns overflow into option-naming messages. That wrapper probably has to move somewhere shared so batch lines get the same messages.

I'll widen Action with Batch, Variants and Mark, and add a BatchFormat enum for JSON lines and CSV. The extra fields go on SolveCommand: batchPath, where "-" means stdin; variantCount with a seed; a template path and an out directory; the answers file, the variants directory and a tolerance defaulting to 0.02; and a solution flag. I won't write a second validator for batch lines. Instead I'll expose ReadCircuitOptions, which takes an OptionValue callback from option name to an optional text, so the command line and a batch line both feed it. CircuitOptionNames lists which keys a line may carry. A left-out option keeps the default circuit, and the defaults' texts can be computed once rather than on every line.

The report should name a steel only when it isn't the default curve, so a steelName field is set separately from curveName. The variant writer draws pictures, so the --out option must also get the GUI application. Tests should pin down that a bad batch value gives the same message as the command line, that a line with missing fields falls back to the defaults, that the variant count is bounded, and that tolerance is respected when marking.